The matchday editor's help button and its animated logo have no test coverage. When a help file name is set, the editor should offer the Help button, and it should be hidden when no help file is set. When the caller asks for animation, the dialog logo should keep changing while the editor is open. Without a test, either behaviour can break without anyone noticing. A test should pin both down for both settings and check that cancelling still reports zero.

The editor tests already open a played league and drive the modal DlgEditDay dialog through ModalDriver. Existing tests check which pages appear for the league's players and marks, and that the editor answers zero before the start. Nothing checks the third 16-bit argument, which is probably the animation flag. Nothing checks that the help button's visibility follows the help file set with SetHelpFileName.

I want one test that walks two cases: an empty help file with no animation, and "brezol.html" with animation on. For each case it sets the help file, opens the editor, and reads whether ButtonHelp is hidden. To test the logo I take the pixmap cacheKey of ImageLogoDialog, wait about 450 ms in a nested QEventLoop driven by a single-shot QTimer, then compare the key again. A changed key means the animation timer swapped the image. Comparing cache keys avoids comparing pixels, which would be fragile. The nested loop keeps the dialog's own timers running while the driver callback is inside the modal.

There are a few edge cases. The wait has to be long enough for at least one animation frame, so 450 ms is chosen generously. The help file name is global state, so I reset it to "" at the end so later tests don't see a stray help file. The result starts at 9 so the test can tell that Cancel actually wrote 0. The file needs QEventLoop included.